Loading a script costs more time and memory than it should, and the cost grows with the script's size. The interpreter keeps a cached decode of the token at every byte of the token area, so a large script pays for a table the size of its whole token stream. That table is allocated and cleared at every load, even though only the tokens near the cursor are read again soon. Loading should stay fast for large scripts and memory should stay modest. Token decoding should keep giving the same results, and a script that writes into its token area must still see fresh decodes.

Today `tokens_` is a vector of `TokenInfo` with one entry per position up to `tokenEnd_`. Each entry holds a generation stamp, the next position and a value, so 12 bytes for every byte of the token area. `write_token_stream` assigns it fresh at every load. `info` returns a reference into the vector when the stamp matches `tokenGeneration_`. `refresh_info` decodes, stores the result, and zeroes the stamp when the token's text runs past `tokenEnd_`. Positions outside the area go through a `scratch_` member. The load, the decoder and the check all read the stream front to back, and a run mostly works in decoded bodies. So almost none of that per-byte table gets reused. It is mostly a cost to allocate, clear and touch.

I want to replace it with a bounded, direct-mapped table of power-of-two size, indexed by `pos & tokenMask_`. Each slot records the position it holds, so a collision is just a miss and the token is decoded again. That keeps the tokens around the cursor, which is what gets re-read. A hash map would cost more per lookup than a masked index. I cap the table at 1024 slots, 16 KiB. A much larger table costs more to clear at every load than it saves. For small scripts, `size_token_cache` picks the smallest power of two that is at least `tokenEnd_`. The initial vector has one slot and the mask is 0, so lookups before any load are still well-formed.

Because slots can now be overwritten by later decodes, `info` and `refresh_info` have to return `TokenInfo` by value and not by reference. `scratch_` is no longer needed. The stamp moves out of `TokenInfo` into the slot. This needs care: `decode` can intern a name, and interning may bump `tokenGeneration_`. So the slot must take the generation current after the decode, not the one from before it. Tokens outside the token area, or whose text runs past `tokenEnd_`, are simply not stored, so they are decoded every time as before. An empty slot has pos `UINT32_MAX`, which no real position matches. Every caller that held a reference from `info` needs a look to make sure it copes with a value.

Tests should pin down a few things. Decoding results must match across a large script whose token area is far bigger than the table, so that aliasing positions return correct tokens. A script that writes into its token area must still see the new tokens after the generation bump. Interning during a decode must not leave a stale slot.